Saving a rotated picture over a file whose permissions allow nobody to write it should be refused with the usual "Impossible de créer le fichier … Accès refusé." error. The file's contents, date and permissions must stay exactly as they were. This has to hold for every user alike, including the superuser, whom the permission bits alone do not stop.

Today WriteFileAtomic writes into a temporary file in the target's folder and replaces the old one, carrying over its mode. Replacing a file depends on the folder's permissions, not the file's, so a 0444 picture gets silently overwritten. For root the file's bits would not stop a plain write anyway. I want one rule that does not depend on who runs the program: a regular file with no write bit at all is read-only. WriteFileAtomic stats the resolved target, following a symlink, and raises the file-create error with EACCES before the temporary file exists. That way nothing changes on disk.

Some callers deliberately overwrite read-only files: the album pages and PrepareCible, which currently adds owner_write through std::filesystem. They should share a ClearReadOnly helper that adds S_IWUSR and keeps the other bits. Folders never count as read-only.

In this test I pin down the exact error text, the unchanged bytes, the unchanged modification time and mode 0444 after Rotation90Enregistrer1Click.